In the run tests, the helper that builds a pack with a custom vehicle table can only replace the level pacing and the vehicles table. Tests that also need to change other files in the pack, such as a vehicle's own definition, have no way to do it. The helper should also accept replacement contents for other pack files.

Today UsePackWithVehicleTable copies the pack into m_dir + "/run" through CopyPackWithout, leaving out "xml/levelpacing.xml" and "xml/vehicles.xml". It then writes its own versions of those two files under app/native/assets. A test that wants a changed vehicle file, or any other asset, has to do a second copy or patch the files after the fact. I want the helper to take an optional map from pack-relative path to bytes. Each path is added to the exclusion list, and its contents are written in binary with truncation. That way a caller never gets a stale copy, and the map defaults to empty so existing callers stay as they are.

The extra files are written before the two fixed ones. So if a caller passes one of those two paths, the helper's own contents still win. I am fine with that, though I would rather not lean on it. Writing into a subdirectory that CopyPackWithout skips might fail silently because ofstream does not create directories. Paths should probably point at files whose directories already exist. A test should check that a replaced vehicle file is the one that actually gets read.